Each process that uncompresses a layer file leaves an empty "jox-uncompress-…" folder behind in the temporary area, even after the caller has deleted every uncompressed copy. Over time these folders pile up. The uncompressed copy should go straight into the temporary folder, still created exclusively and readable only by its owner, with nothing left behind once the caller deletes it.

Right now `iol__corsane_temp_file` makes a private 0700 folder once per process with `mkdtemp`, caches its name in a static string, and recreates it only when `gen__fs_path_type` no longer reports a folder. Each copy is then made inside it as "unc-XXXXXX" with `mkstemp`. The caller deletes the file but never the folder, and nothing else does either, so one folder per process remains. I could add cleanup at exit, but that fails on crashes and needs bookkeeping. The simpler option is to drop the folder. `mkstemp` already creates the file exclusively with mode 0600, so each file keeps its owner-only access on its own. The name becomes "jox-uncompress-XXXXXX" directly under TMPDIR, or under "/tmp" when TMPDIR is unset or empty. The existing guard stays: a template longer than LEN_PATH - 32 falls back to "/tmp". The static cache and its path-type check go away.

The tests that assumed a folder must change. The layer test found the copies' folder from the probe's parent. It should now point TMPDIR at a private folder of its own and expect the probe's parent to be that folder. The uncompress test should check that the file itself has mode 0600 rather than the folder having 0700, keep checking that two calls give different names, and pin down that the temporary folder is empty once the caller removes the copies.